Producing a report still leans on process-wide state: the data folder, the open inventory database, the database-error handler, the table format and heading globals, and a flag that records whether the user chose to keep an existing file. This makes report runs hard to reason about and to test. Every test fixture has to save and restore these globals, and the command-line runner has to overwrite the data folder just to open one. Report loading, production and output-file choice should work against an explicitly supplied household, so that no run leaves state behind for the next.

Right now `produceReport` starts by clearing `TableFormat` and `TableHeading` and setting `RepeatHeading` to true. Once the query is built, it copies the query's table format and column captions back into those globals. It reaches the inventory through the global `dbInventory`. Each database step goes through a free `trapDb`, which sends failures to `HandleDbError`. `loadReportFile` opens the catalogue by joining `DataFolder` and `CatalogueFileName`. `chooseReportOutputFile` calls `ConfirmReplaceFile` and then reads `KeepExistingFile` to find out what the user decided. All of these are ambient, so the layout test fixture has to capture the three table globals in its constructor, restore them in its destructor, set `DataFolder`, open `dbInventory` itself, and call `resetGlobals`.

The fix I want is to pass a household object explicitly through every entry point in this file: `produceReport`, `loadReportFile`, `runReportFile` and `chooseReportOutputFile`. The local `trapped` helper will take that household too and call its `trapDb`, so database failures reach that household's handler and not a global one. The inventory comes from `household.dbInventory()`. The catalogue comes from `household.openCatalogue()`, which hides how the path is built. The household is also handed on to `reportCatalogueFailure`, `readDesignerReportFile`, `ReportFileReader` and `chooseSaveFile`.

I could keep the globals and simply reset them more carefully. That would still leave the tests dependent on ordering and the runner mutating process state. The other route would be to hide the globals behind a singleton accessor. That changes the spelling but not the coupling. An explicit reference is more verbose, but it makes every dependency visible at the call site.

For the table globals I plan to drop the writes entirely rather than move them onto the household. The layout test will then read the heading from the document's repeated heading instead of `TableHeading`. That probably means the output and `addRepeatedHeading` already take the heading from the document. I still need to confirm that nothing else reads `TableFormat`, `TableHeading` or `RepeatHeading` after a report runs. For the file choice, `ConfirmReplaceFile` should return whether to go ahead, so a refusal gives `std::nullopt` directly with no flag involved. That change to its signature happens alongside this one, and every other caller of it needs updating.

The edge cases stay as they are:
- A closed inventory still throws `DbError::ObjectClosed` inside the trapped step, so `opened` stays false.
- A catalogue open failure is still reported and then rethrown, and `runReportFile` turns it into `QueryFailed` without reporting it a second time.
- An empty or cancelled save path still gives `std::nullopt`.
- A failure while advancing the rows still returns `QueryFailed`.

The wider ripple is large. The runner's `runFixedReport`, `runItemsExport`, `openRunnerDataFolder` and `runReportCommand` all gain a household parameter. `openRunnerDataFolder` will set the folder on the household and open the inventory through it, rather than assigning `DataFolder` and `dbInventory`. The viewer's `reportOutputFor` and its preview output keep a household reference so they can reach `frmOutput::instance(household)`, and the file writers take the household as well. The serial-number list, value summary and PDF writer follow the same pattern.

Tests should show that `produceReport` returns `Produced` for a household whose inventory was opened through the household alone, with no globals set up. They should also show that the heading reported by the document matches the column captions wherever a heading row repeats, and that the fixture no longer needs to restore anything except the locale. A further test with no open inventory should get `QueryFailed`, with the error going to that household's handler.